A maximised window that opens where no window manager maximises it, such as the print preview dialog, does not reliably fill the screen. Once shown, the windowing system can still report the size the window was first made at, and the layout then shrinks it to its minimum. Today a watcher keeps pushing the geometry back after every resize or move, which is fragile and reacts only after the damage is done. The window should come up at the screen's available size from the start and stay there, with no correction after it is shown.

Today FillScreenWhenMaximised clears the maximised and full-screen states and calls winId(), so the native window is created at whatever size the widget has then, often the layout's size. It reads the frame margins, sets the geometry to the available area minus the frame, and restores the maximised state. When the frame is null, meaning no window manager is decorating the window, it attaches a KeepFilling event filter. On every Resize or Move that filter queues a single-shot timer that puts the geometry back to the area, and it deletes itself on Hide. The root problem is that the native window is born small and only resized afterwards. The windowing system may later report that first size, and the layout then settles at its minimum. KeepFilling only treats the symptom, one event loop turn late, and it can fight the layout.

Instead I set the geometry to screen->availableGeometry() before winId(), so the native window is created at full size in the first place. Only if the frame margins turn out to be non-null do I shrink by them. In that case a window manager is present and will keep the maximised size itself. With that in place KeepFilling and the QTimer include can go. This only helps if the call comes before the window is first shown, so the header comment has to say "call before it is first shown, and as it is shown". TARPreviewDialog's constructor needs a call at its end, where the native window does not exist yet. Other callers probably call it only at show time and still need a look, because an earlier call may be needed for the native window to be created at full size.

Edge cases: a window whose native handle already exists gets no benefit from the early geometry. The early path is harmless when the call repeats at show time. A test should pin down that, with no window manager, a window that opens maximised reports the screen's available geometry after it is shown and after its layout activates. With a frame, the frame should lie within the available area.